When a live capture stops, whether the user stops it or a full buffer does, the frames that arrived since the last refresh tick are not shown right away. The list also stays where it was instead of showing the final frame, even when it was following the newest frame. After a stop, the list should contain every captured frame. If it was following the end, or if "AutoScroll" is on, it should show the last frame. If the user had scrolled away, their position should stay as it is.

Right now the "follow the newest frame" decision exists only inside TimerTimer. That function reads the scroll bar before calling RefreshCaptureView(false). It grows the row count while the capture page is current and the view is not suspended. Then it scrolls to the bottom if the view is not suspended, a capture is active, and either AutoScroll is set or the bar was at its maximum. The stop path in acStartStopExecute calls SetCaptureActive(false) and RefreshCaptureView(true). It never scrolls. Once FCaptureActive is false, later ticks skip the scroll as well. Frames that arrive between the last tick and the stop therefore land in the list with the view still positioned at the old end.

I'll move the follow condition into a const helper, FollowingNewestFrame, which returns !FSuspended && (AutoScroll || value >= maximum). TimerTimer keeps its own FCaptureActive check next to it. In the stop branch, I'll evaluate the helper before stopping the capture, because the refresh raises the scroll maximum and that would make a bar that was at the end look scrolled away. After RefreshCaptureView(true), I'll call scrollToBottom if the capture was following. That call comes before the stored failure is rethrown, so even a failed stop leaves the list showing the newest frame. The stop branch doesn't need the capture-active check because that branch only runs while a capture is active. Sharing one predicate keeps both paths in agreement.

The test needs a way to stop the refresh timer so that only its own ticks list frames, so the timer gets an object name, "RefreshTimer". The test should cover a user stop and a full-buffer stop where more frames arrive than the buffer holds. It should check that the row count equals the stored count (300 for a full buffer), that the bar is at its end, and that the last row's visual rect lies inside the viewport. A separate case should scroll the list to 3, let the buffer fill, and expect the value to still be 3.